When the manual's screenshots or illustrations of the panels are captured while something is running, the device panel's loopback monitor button shows "Stop Monitor" in its pressed state. The manual should instead show the button in its idle look, "Monitor Loopback", no matter what is running. The live state must come back unchanged afterwards, so capturing for the manual never disturbs an active monitor.

At present, DevicePanel sets the monitor button's text and toggle state by hand in two places. startMonitor sets "Stop Monitor" with the toggle on. showMonitorStopped sets "Monitor Loopback" with the toggle off. Nothing lets a caller present the idle look temporarily, so a manual capture taken while monitoring shows the running state. I'll pull the text-and-toggle pair into a small helper, showMonitorButton, in the anonymous namespace. That keeps the two strings in one place. The other panels are getting the same treatment with their own helpers.

Then DevicePanel gets a showManualState. If monitoring is false, the button already looks idle and it returns an empty function. Otherwise it uses RememberedLooks to keep the button's current look, forces the idle look, and returns the restorer. I don't want to stop the actual monitor: the timer and the monitoring flag stay untouched, so the change is purely visual. The header needs the declaration, and whoever collects manual states probably needs to call this and handle an empty function. A test should pin down two cases. While monitoring, the button reads "Monitor Loopback" and is untoggled, and after the restorer runs it reads "Stop Monitor" and is toggled again. When not monitoring, the call returns an empty function.